The XD parameter file writer, and the MoPro and fixedH outputs that go with it, produce wrong values for input that is not an XD parameter file. For SHELX and CIF input, free variables 2 to 9 are written as extinction values, but in those formats they are occupancy variables. The fixedH lines give U11 as the atom's single U, which is not an isotropic value for an anisotropic atom. Input without a cell (PLATON, AIM2TAB) gets zero fractional coordinates. The outputs should carry correct values for every input format, and the tests should pin that down.

At the moment write_tail fills the seven extinction slots, plus the eighth value, from free_variable(run, 2..9) whatever the input was. That is only right for XD input, whose parameter file has extinction and overall values of its own. A SHELX file uses FVAR 2 and above for occupancies, so a value such as 0.676 would show up as an extinction coefficient. I'll gate that loop on run.ctl.iformat == FMT_XD and leave the array zeroed otherwise. The scale factor, free variable 1, still goes over in every case.

The fixedH line has room for one U, and write_atom writes at_uij[k][0]. For an isotropic atom that is Uiso. For an anisotropic atom it is U11, which is not an isotropic measure. MoPro has the same problem from the opposite direction: every non-hydrogen gets a UANI line even when only Uiso was refined, and that tensor is flat. I want one shared helper to decide this. It should return Ueq when atoms1.iu >= 2 (XD orders 2 to 4 all carry the harmonic terms) and u[0] otherwise. It will hold a UeqTerms built from run.ucell so the cell terms are computed once per file and not once per atom. That is the reason for a small SingleU class in place of a free function. Since it depends on ucell, the test helper cubic_cell now has to set run.ucell as well as the transformation matrices. Otherwise Ueq in the tests would come from an empty cell. In the cubic cell Ueq is a third of the trace, so O(1) becomes 0.0214 and C(1) becomes 0.0253. The hydrogens stay isotropic and keep their values.

For cell-less input, fractional coordinates are never known and stay at zero. I'll add written_position, which returns xc when ctl.ifrac == 0 and xf otherwise. Both the XD atom line and the MoPro ATOM line will use it. Because this changes what the files mean, write_xd_inp should tell the user through to_both that xd_vorn.inp and mopro_vorn.par carry Cartesian coordinates in angstroms, adding "and fixedH.ins" only when that file is actually written.

In MoPro, a UANI line should appear only for an anisotropic non-hydrogen atom. Everything else gets UISO from SingleU. A hydrogen with a refined tensor therefore gets its Ueq, and a bracket-less "H5" that is isotropic now gets UISO rather than a flat UANI. An atom with iu 0 and zero Uij under cell-less input writes UISO 0.

Some existing tests change their assumptions. The methanol layout test and the free-variables preset test must set iformat = FMT_XD, because they expect extinction values to be carried over. One new test loops over FMT_SHELX and FMT_CIF with fv[2] set and checks that the extinction lines are all zero while the scale line is kept. Another sets ifrac = 0, zeroes xf and checks Cartesian coordinates on the XD atom line, on the fixedH line for H(1), and in the notice text. On the MoPro side I'll check a monoclinic cell (beta 120°) with a worked Ueq of 0.056667, including iu = 4 giving the same value, along with the cell-less ATOM line.

One thing still needs a look: whether UeqTerms behaves sensibly when the cell is empty. With ifrac == 0 any anisotropic atom would go through it, although in cell-less input such atoms probably have iu 0.